The suggestion box under a text field reads every stored text for that field the first time its list is needed, even if the user has only started typing. For fields with many stored values, that read is slow and wasteful. Once a first letter is typed, the box should fetch only the stored texts that begin with that letter, in either case. Letters with diacritics such as ș/Ș should be handled too. Opening the full list (Down, F4, arrow) should still show every text.

Today TCasetaSugestii holds a source of type std::function<QStringList()>. It calls that source once, through Citeste, which sets citite_ and does nothing afterwards. Typing, DeschideLista and Sugestii all use that one full read. Because the source takes no argument, there is no way to ask for less than everything. I'll change the source to take a letter, which is the first character of what was typed, lowercased, or empty for "all". I'll remember that letter in literaCitita_. A later call can reuse what was read if everything was read, or if the same letter was read. Otherwise it reads again. Reading per letter fits better than sending the whole typed prefix to the source: it means fewer re-reads, and the completer still filters further by prefix. The texts stay marked read even when the read fails, so the user is warned only once per read. Sugestii gains a prefix parameter and filters the list case-insensitively. That matters because a cached "all" list holds more than the prefix.

The field editor's TexteStocate has to accept the letter. It must match both cases, including ș and Ș, which probably needs a check beyond a simple SQL LIKE. A test should pin down several things. Mixed-case matches for "p" and "PROBA P" must work. "ș" must return both Ș- and ș- texts. An unmatched letter must return nothing. The empty prefix must return all texts. Going back to "P" after the empty read must still work. Texts from another field must be excluded.